A few link implementations, such as CPtyLink and the USB pipe and socket links, put their destructor and PublishedPath bodies on a single line. The rest of the code uses multi-line function bodies. These one-liners should match that house style so the sources read consistently and a formatter run produces no churn.

In CPtyLink, the destructor calling Unpublish() and the PublishedPath accessor returning LinkPath(m_comNumber) when m_registered is set are both written with the body on the same line as the signature. The sibling CUsbPipeLink and CUsbSocketLink classes have the same compressed forms. Neighbouring functions like LinkPath already open a brace and put the body on its own line, so these few stand out. That is probably what a formatter would flag when short functions are not allowed on a single line.

I'm only reflowing the text. Each body keeps its exact statement, so nothing changes in behaviour and there are no edge cases to worry about. Fixing all three link classes together keeps the style even across them. Other files with similar one-liners may still need a look. A test can't pin down anything new, so the existing tests for publish and unpublish should just keep passing.